The subscription store caps each device at a fixed number of subscriptions across all events combined. So a device that subscribes many times to one event, such as SongPosChanged, is then refused for every other event, such as VolumeChanged. The cap should apply to each event of a device separately. The store as a whole must stay bounded, because anyone on the network may subscribe. The tests should confirm both bounds.

Right now AddSubscription returns -1 once CountForDevice(deviceNumber) reaches kMaxPerDevice, and CountForDevice counts every subscription of that device in the map whatever its event. I am changing the check to count only the device's subscriptions to the requested event type, by walking SubscribersOf(eventType). That also avoids scanning the whole map. The header constant becomes kMaxPerDeviceEvent and now takes its value from a shared limit. I leave its exact size to that shared definition, so the tests should refer to the class constants and not to literal numbers.

In OneDeviceCannotFillTheStore, I fill device 7 with SongPosChanged up to kMaxPerDeviceEvent. The next add must return -1, and Count() must still equal kMaxPerDeviceEvent. Then VolumeChanged for device 7 must succeed, which shows the cap is per event, and device 8 must still be accepted. For TheStoreAsAWholeIsBounded, the current loop bumps the device number whenever an add fails, so it quietly tolerates rejections. I would rather give each device one subscription and ASSERT_GT on every add, so an unexpected per-device refusal fails loudly. After the store is full, I try a device numbered past every one the loop used. That device has no subscriptions, so its -1 can only come from the kMaxSubscriptions bound, and Count() must stay at kMaxSubscriptions.